When the show's window takes focus while a key is still held, usually Escape held down to answer a question in another window, that key's press and auto-repeats reach the show as if they were pressed there. Escape can then act on the show at once, for example by quitting or backing out. A key that is already down when the window gains focus should be ignored until it is released. Pressing it again afterwards should work as normal.

Right now `WndProc` handles `SDL_WINDOWEVENT_FOCUS_GAINED` the same way as shown and focus-lost: it only sets `active = 1`. The keyboard path maps `event.key.keysym.sym` through `VirtualKeyCode`, writes `keyDown[code]` and calls `keyCallback` for every down or up event that maps to a code. A key held from another window therefore looks new as soon as focus arrives: its repeats come in as `SDL_KEYDOWN`, `keyDown` gets set, and the callback fires. Checking `event.key.repeat` alone would not be enough, because the first event the window sees may not be flagged as a repeat. It would also throw away repeats that the show legitimately uses for keys pressed inside it.

My plan is to take a snapshot at focus-gain. I read `SDL_GetKeyboardState`, map each held scancode through `SDL_GetKeyFromScancode` and `VirtualKeyCode`, skip any that give no code, mark the rest in a new `heldBeforeFocus` array, and clear their `keyDown`. The class header declares it as `uint8_t heldBeforeFocus[256]`, so I should check that `VirtualKeyCode` never returns 256 or more. The array is zeroed in the constructor. In the key handler, a marked code swallows every down event, and its up event clears the mark, all without calling the callback. The next real press then counts.

One edge case: the release might happen while the window is unfocused. The stale mark then swallows the next press, and the release after it clears the mark. That costs one keystroke. A test should hold Escape, focus the window, check that repeats do nothing, release, and check that a new press reaches `keyCallback`.